The time card list, the report tables, the time-adjust dialog and the duration fields each turn stored "time spent" text into hours, minutes and seconds in their own way, and each handles damaged or odd values differently. One shared handling is wanted, so the same stored value shows the same everywhere and typed durations are accepted or refused by one rule.

Today loadTimeCardList runs the Quantity column through normaliseDurationText, falls back to NoDuration when that fails, and then slices the digit string by hand into a three-digit hours part and two-digit minutes and seconds parts with colons between. ReportTable has its own durationSeconds and durationText pair that catches QvError and counts damaged text as zero. TimeAdjust goes through ConvertTimeToSeconds and ConvertSecondsToTime. All of them lean on TimeCalcs, and each has its own fallback rule.

I'm moving all of this into one Duration value type in platform/core. It has fromColumnOrZero for stored columns, fromTyped and refusal for user input, toShown and toStored for output, and a fitsStored check. That beats adding yet another helper next to TimeCalcs. In the list, a bad or empty Quantity still shows as zero time rather than failing the load, which matches the old NoDuration fallback. The TimeCalcs include goes away here and in the other callers. Tests should check that a valid stored value, an empty value and a damaged value each produce the right shown text, and that the list agrees with the report table for the same row.